File managers need a fast way to ask the Zembo Drive UI helper whether the selected paths all lie inside the Zembo Drive folder, so they show the Drive menu entries only there. The helper offers no such check today. It must answer by exit status only, must not start Qt, and users call it as `--inside-folder PATH...`.

Right now parseCommandLine handles `-h`/`--help` by returning the usage text. Any other first argument that starts with "-" is treated as an error, and everything else is read as an action ID followed by items or `--path`. A file manager runs the helper each time it builds a menu and waits for the answer, so the check has to be cheap and has to come before any Qt setup. I'll recognise `--inside-folder` only as the first argument. Every later argument, including things like "--help" or "-style", is then taken as a literal path and stored in an optional list of paths on CommandLine. After an action ID, `--inside-folder` stays an ordinary item.

main returns early when that list is set. It exits 0 only when there is at least one path and insideDomainFolder accepts every path, and 1 otherwise, so an empty list means "not inside". The usage text needs the new form and its exit status. A table-driven test should cover three cases. Paths with spaces or dashes are kept as given. A bare flag gives an empty list. The flag after an action sets no list and still builds a request.